The runtime window is not properly centred on screen when it opens. It ends up offset, apparently as if a title bar were being counted even though the window is a borderless rounded shape. It should open centred based on its actual rounded shape and size.

Right now ApplyFormPosition runs at the end of vytvorOkno, which builds the window's contents and timers. The constructor sets the rounded shape with SetFormShape(fshpRoundRect), SetSlope and SetUserMoveFormStyle. I still need to check whether vytvorOkno runs before those calls. If it does, the position is computed while the form still has its default frame. A title bar gets counted in the geometry, so the centred point drifts once the frame is replaced by the rounded shape.

The fix is to move the ApplyFormPosition call into the constructor, right after the shape, slope and move style are set, and take it out of vytvorOkno so positioning happens only once. I'll leave a short comment so nobody moves it back. A check should open the form and confirm its frame geometry is centred on the available screen, with no vertical offset left over from a title bar.